The program takes only options, but a stray bare word on the command line, such as a typo or a leftover value, is not reported clearly; it is probably ignored silently or rejected with a vague parser message. It should be refused as a usage error that names the offending word, the same way misspelt options are refused.

ParseCommandLine hands the arguments to a po::command_line_parser with only Options() and a unix style that has allow_guessing switched off. Any po::error becomes a UsageError. No positional description is given, so what happens to a bare token is left to the library. It probably gets dropped, or fails with a generic message that does not point at the token. I want a rule that is explicit and under my control. I will add a hidden "argument" option to a separate options_description built around Options(). I will map every positional token to it with a count of -1. After store, if it has any value, I return UsageError with "unexpected argument '…'" and the first token.

Keeping the extra option out of Options() probably keeps it out of the help text. That still needs a check wherever help is printed. The option is now reachable as --argument too, which hits the same error, so that is fine. Tests should cover a single bare word, several words where only the first is named, a word after "--", and valid options still parsing as before.